When the bundled form fonts are registered after some text has already been laid out, for example when the registration runs a second time or after a widget has resolved its font, the form still shows the fallback face instead of the bundled one. The substitution is in place, but text that was resolved earlier keeps the old face. What is wanted is that once the bundled faces are mapped to the form's family names, every widget picks them up, including ones resolved before. Registering again when nothing new is mapped should not trigger any extra work.

Right now registerFormFonts loads the three faces (title, light, medium) with loadFace and calls mapFormFamily for each. mapFormFamily inserts a QFont substitution from the form's family name to the loaded family whenever that family is non-empty. Inserting the same pair again changes nothing, which was fine as long as the only concern was the substitution table. The actual problem is Qt's font caches. A font requested before the substitution existed stays cached with the fallback face. Adding an application font does not clear those caches once the database is populated. Removing an application font does clear them.

So the fix has two parts. mapFormFamily checks QFont::substitutes for the pair, case-insensitively, and reports whether it actually added something new. Then, only if at least one pair was new, I add a throwaway copy of one of the bundled files and remove it right away, which flushes the caches. I could flush every time, but that would churn the caches on every repeat registration for no gain. Gating the flush on "something new was mapped" keeps repeat calls cheap. The three faces go into a small table with a member pointer to the Families field, so the load, store and map steps stay in one loop. The loop keeps the title face first, as the main window registers them, and remembers the path of some face that loaded, to use for the flush. If no face loads, nothing is mapped and no flush happens. If addApplicationFont fails, the removal is skipped.

For tests, I want to pin down a few things. A first registration returns non-empty families and leaves the substitutes listing each bundled family. A second call makes no duplicate entries. A font resolved before registration resolves to the bundled family afterwards. It is also worth checking that callers of registerFormFonts still get the same Families contents.